The test fixture that plays the jukebox end of the local socket splits incoming bytes into lines by hand, keeping its own leftover buffer. That is more code than the job needs and easy to get subtly wrong. Line reading should use what the socket already offers, with the received lines unchanged.

Right now the fixture's Heard helper appends everything from jukebox_->readAll() to a std::string member, partial_. It then loops over each '\n', pushing the text before it into lines_ and erasing up to and past it. Whatever comes after the last newline stays in partial_ for the next read, and the reconnect path has to clear partial_ alongside lines_. QLocalSocket is a QIODevice, so it already buffers an incomplete line for me. I can loop while canReadLine() and push readLine().chopped(1) to drop the trailing newline, which makes partial_ and its clearing unnecessary.

One edge case: chopped(1) assumes each line really ends in '\n'. That holds, because canReadLine() only reports complete lines. A trailing fragment with no newline stays in the socket's buffer and is never counted, just as it is now. A test should check that a message split across two writes comes out as one line, and that a line with no newline is not reported.